The safety-factor page takes any positive factor, so 0.005 or 0.001 passes and then sits outside the range the checks and zuv-calc hold a factor to. Zero or negative input gets a bare "０以下の値は無効です！" under "入力エラー" that never says which factor is wrong. A factor below its range (least 0.01) should be refused like one beyond its range: under "入力項目チェック", in the checks' and zuv-calc's wording, naming the factor by tab, table, state, member, load and limit state and giving the range. This applies to "変更" and to leaving a factor box.

Right now the factor page has two separate ways to refuse a value. When "変更" is pressed or a box like txt_ks1 loses focus, anything not above zero gets the fixed message "０以下の値は無効です！" under the title "入力エラー". A value too large, such as 20 or 1e999, goes through the bound wording under "入力項目チェック", built by ui::test::boundWords. So the upper end of a factor's range is checked properly and the lower end is only the sign test. A factor of 0.005 passes even though a factor's range starts at 0.01. The zero message also does not say which of the many factors on the page is wrong.

The bounds layer is the root cause. Its verdicts are Within, BeyondMagnitude and Negative, and "Negative" treats 0 as the lower edge. I am turning that verdict into BelowLeast, so an item is judged against its own least value. The sign test then becomes the special case where the least value is 0. With that in place, the factor page needs no rule of its own. Too small and too large become two sides of one range check, and both use the same wording. The checks page already moves the same way: its messages now name the tab and the item, with "小さすぎます（lo～hi）" and "入力してください（0より大きく）". I considered only raising the page's threshold to 0.01 and keeping the old text, but that leaves two dialects of one refusal and still names nothing.

Naming needs the model, not just the item path. A factor's full name contains its tab, table and state, for example "係数１の荷重の組合せと荷重係数(γｆ)－係船岸 常時 底版 永久荷重 底版反力 使用時". Parts of such names may depend on the data, such as the quay type. So boxName and boundWords take the data object as their first argument. Every caller changes with them, including the rebar page's threshold test and the bounds test's beyondItsBound. The "no number" message for "abc" stays under "入力エラー". It now starts from the same full name rather than from the tab name plus the caption.

The edge cases are these. An empty box reads as 0, so it must now produce the below-range refusal for 0. Values of 0, -1 and 0.005 on "変更", and 0, -1 and 0.001 on leaving a box, all fall below 0.01 and are refused. After each refusal the label keeps "(1.0)" and the box shows its old text again. On the bounds side, the trials gain one value: half the least value, when the least value is above 0. That catches values between 0 and the least value, which the old trials tried only at 0.001 below the least value. Signed items still accept the negative bound.

The old test that a factor of 0 from a data file is refused by ChkFactorPage with "０以下の値は無効です！" no longer fits, because that message is gone. A loaded factor outside its range is probably caught now by the general range check on the data. I will confirm that before dropping the test and not assume it.

The tests should pin down several things. The exact full names for JojiTeiban_TeibanHanryokuS and BuzaiKeisuu.Mage must be checked, so a change in naming is caught directly. Each refusal text must equal "入力データエラー\r" plus boundWords for the value typed. Every refusal message must contain the factor's full name. The titles must be "入力項目チェック" for values outside the range and "入力エラー" for text that is not a number. The icon must stay Exclamation.